After a flush writes the table's data file, the store checks that the file's header still matches the records it holds by reading that header back from disk. The file was just written by us, so this read is a wasted round-trip. It should be skipped when the last write produced the header itself, and the same check should still be made.

Today TakeHeaderAsWritten always calls ReadHeader on dbFile_. It then compares record size, header size, block size, key field count and field layouts against header_. When the last flush wrote the data file whole, streamed it, or wrote it in place through WriteChanges, we already know exactly what header went out: BuildHeader lays it out from dbHeader and fieldIds. So I will keep those bytes, plus the file size they imply, at each of those write sites. The size is the header length plus FileBlocks times BlockSize. TakeHeaderAsWritten will then parse them with ParseHeader instead of reading the file. I could cache the parsed TTableHeader instead, but keeping the bytes means the parse check still runs as it would on a read.

The cached bytes have to be consumed once and cleared. Flush must clear them before writing, so a flush that leaves the data file alone falls back to ReadHeader rather than reusing a stale header. A test should pin down two things. A flush that rewrites rows yields the same checked header as a real read. A later flush that does not touch the data file still reads the header from disk.